When checking whether an output file already holds the bytes about to be written, the check goes through a path and follows a symbolic link at the output's name. Such a link makes the output look unchanged when it should be replaced. The comparison should be made on the file itself, named relative to an open directory, without following a link at that name, so a link counts as changed.

Today the read-only file class opens only by path, with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so it follows links. FileHoldsBytes takes a path and builds its own file object. OutputUnchanged passes that path along, so a link at the output name gets compared by its target's contents. I want a second constructor taking a directory descriptor and a name that calls openat with O_NOFOLLOW added. A link then fails to open with ELOOP, IsOpen is false, and the comparison reports "different", which is the outcome I want, so no special case is needed. I am also adding an overload of FileHoldsBytes that takes an already open file and reads it from its start. The path version then just wraps it. This lets callers pick how the file is opened without a separate comparison for each way.

OutputUnchanged changes to take a directory and a name, and its callers need to be updated. FilesEqual could also take open files. Tests should pin down that a regular file relative to a directory matches, that a link at the name does not match even when its target holds the bytes, and that a missing name does not match.